This source file doesn't follow the project's formatting style. It still uses the older habits: a space after `!`, indented preprocessor directives, single-line constructor initialisers and function bodies, and `||` at the start of wrapped lines. The rest of the code base is being brought to one formatter-driven style, so this file stands out. It adds noise to reviews whenever someone touches it, and a formatting check would flag it. I want the file formatted the same way as everything else, with its behaviour left exactly as it is.

This file implements `HostEventLoop`, which drives the framework's message loop from inside a CLAP host. On Linux and BSD it first includes the internal event-loop header, trying one path with `__has_include` and falling back to the other. It then defines `FdWatcher`, which registers itself as a `LinuxEventLoopInternal` listener and calls `updateHostFds` when the framework's file descriptors change. The constructor looks up the host's timer and fd extensions and discards the fd extension if either of its callbacks is missing. It then registers a timer, falling back to `CLAP_INVALID_ID`. `updateHostFds` sorts the wanted descriptors, unregisters any stale ones, and keeps those already registered or newly registered with the host. `dispatchPending` and `onFd` first make the calling thread the message thread if it isn't already. They then either dispatch up to `maxEventsPerRound` queued messages or invoke the callback for one descriptor.

None of that logic needs to change. The problem is purely presentation. The file was written in a style with `! expr`, indented `#if`/`#include` lines, constructors like `HostEventLoop (...) : host (h)` on one line, and one-line bodies such as `onTimer`. The project's formatter configuration wants `!expr`, flush-left preprocessor lines, the initialiser list on its own line, bodies expanded into braces, and binary operators left at the end of a broken line. The other files in this sweep get the same treatment: brace initialisers lose their inner spaces and lambdas inside initialisers are re-wrapped. So this is part of a broader pass, and I should let the formatter produce the result rather than hand-tune it. That way the next formatter run is a no-op.

I could leave the file alone or exclude it from formatting, but then it stays the odd one out. Hand-editing only the `!` spacing would leave the other differences for the next run to churn. Applying the formatter wholesale is the cleanest option, even though it touches lines that have no bug.

The risky spots are the ones where formatting sits next to semantics. The include fallback must keep its `#if`/`#else`/`#endif` structure, only re-indented, so both header locations still resolve. In `updateHostFds` the `||` moves from the start of the continuation line to the end of the first line. The expression keeps its short-circuit order: the `std::find` check runs first, so an already-registered descriptor is never registered again. The negations on `register_timer`, `binary_search`, `isThisTheMessageThread` and `dispatchNextMessageOnSystemQueue` must keep the same operand with only whitespace removed. Expanding `FdWatcher`'s constructor and `onTimer` into multi-line bodies must not reorder anything. Registration still happens in the body, after `owner` is bound.

Other files in the same pass get the same formatting. Some of them also carry real changes, such as port configurations and a play head in the plug-in wrapper, and those deserve their own review. For this file, the formatter configuration is the only other thing involved, and it probably already exists, since the other files follow it.

There is no new behaviour to test. The existing tests that exercise the host event loop, with its timer and fd registration and message dispatch, should pass unchanged. The useful check is that running the formatter over this file reports no differences afterwards. A whitespace-insensitive comparison against the current file should also show only layout changes, which confirms no token has moved or changed.